The tests for the other-objects editor (Sonstige Objekte) reach into the form itself to find controls by their label: text fields, the kind and raw-material lists and the save button. The editor base is being reworked so that it builds its controls from field descriptions, and these per-form lookup calls should no longer be something the production form has to offer just for tests. The tests need to keep finding the same controls by label, including a repeated label by its occurrence, and still see a missing button as absent. No test should change what it checks.

Today the fixture and the tests ask the form for its controls through member calls: `form->liste` for "Objektart" and "Rohstoffart", `form->knopf` for "Speichern" and "Spielerdaten", and `form->textfeld` for "Galaxie", "Rohstoffmenge", "Zielsonne" and "GRX". The last one is used with an index of 1 to pick the second field that carries the same caption. The tests depend on the form having these lookup members.

The other editor tests moving along with this one show where things are going. The planet and construction tests swap the same member calls for free functions that take the form as their first argument: `Knopf(form, …)`, `Liste(form, …)`, `Kasten(form, …)`, `Textfeld(form, …)` and a typed `Datenfeld<QLineEdit>`. The Satzeditor probe swaps `felderAufbauen` and `textfeld(...)` lookups for `feld(d.x, …)` calls that hand back the widget directly. Lookup by label is therefore becoming a test-side concern, and I'll move this file to the same free helpers so that it no longer needs those form members. I'm assuming the helpers sit in the shared test support that these tests already include. That still needs a quick check for this file's includes.

I could instead keep thin wrapper members on the fixture, the way the planet test keeps `feld`, `liste` and `kasten`. This file, though, calls the lookups in only a handful of places and already has its own `art()`, `rohstoffart()` and `speichern()` wrappers. The direct change is to point those wrappers at `Liste` and `Knopf` and call `Textfeld(form, …)` inline in the tests. That mirrors the old calls one for one, so every test keeps its shape. I don't need a special handle like the planet test's `tarnschirm()`, because none of the captions used here change with their value.

The edge cases are the ones the tests already lean on. `Textfeld(form, "GRX", 1)` has to return the second "GRX" field the same way the old index argument did. If it does not, the out-of-range test and the test that saves unshown bytes would be writing to and reading from the wrong coordinate. `Knopf(form, "Spielerdaten")` has to return nullptr when no such button exists, and must not assert or throw, since `CreationFillsTheKindsOnlyAndLoadsNothing` expects exactly that. `EXPECT_NE(Textfeld(form, "GRX", 1), nullptr)` likewise depends on the helper reporting absence as null. If the helpers look up with a stricter rule than the old members did, these checks would flip, so their contract needs a look.

Nothing else in the file needs to change. The byte-level expectations stay as they are: `NurBereicheGeaendert` with ranges {4,2}, {8,4}, {25,1}, the 16-bit truncation of 70000 noted in the comment, and the empty fields and -1 list indices after selecting object 1001. They are the point of the tests, and the helper swap must not touch them. The `objekt` helper keeps using `form->schluesselfeld(0)`, which the other tests still use too.

The tests should go on pinning down exactly what they pin down now. Creation fills only the kinds and leaves the fields and the raw-material list empty. The "Spielerdaten" button is absent and the second "GRX" field is present. A save touches only the shown byte ranges. An out-of-range object empties the "Galaxie" field, the second "GRX" field and both lists. If all of these pass unchanged, the lookup helpers behave the same as the member calls they replace.